The budget-types print test only checks the printed type rows and the last row number. It never looks at the rest of the sheet: the title, the heading, bold cells and outline levels. A regression in layout or formatting would go unnoticed. The disbursement report tests already compare their filled sheets against reviewed text dumps. I want the budget-types print test to do the same. It should cover the saved list and the grid with unsaved edits, and keep a reviewed dump for each under the plan tests. Cases that print no rows need no dump.

Right now the print() data-driven test runs a script of grid edits, prints the sheet, and collects the printed rows. It compares those rows with the expected strings and checks book.lastRow(). That covers content but not presentation. The disbursement tests already have a dump comparison: a text rendering of the whole sheet with values, bold markers and outline levels, checked against a reviewed file. Their helper now delegates to a compareDump overload that takes a directory. That overload probably lives in a shared sheetdump.h, so I can reuse it here rather than write a second dumper.

I am adding a "dump" QString column to print_data. The existing "the grid with unsaved changes" row gets budgettypes_edited.txt. A new "the saved list" row with an empty script and kDemoRows gets budgettypes.txt, so the unedited sheet is pinned too. "every record deleted" and "working copy open" print no rows, so they get an empty string and skip the comparison. An empty string meaning "no dump" keeps those rows simple.

After the existing row and lastRow checks, when dump is non-empty, I call compareDump on the printed copy with tests/plan/dumps and the file name. I pass 1 as a fourth argument. I take that to be the first row the dump should start from, so the sheet is covered from its title down, but I still need to confirm what that parameter means in the shared helper. A mismatch fails through QVERIFY2 with the diff text, so a failure shows which lines moved. The two reviewed files under tests/plan/dumps have to be created. That is probably done through the helper's write-out mode and then reviewed by hand. The test build also needs sheetdump.h on its include path and linked in.